Text is slow under the software rasteriser. Every DrawString call goes to the device as its own indexed draw, and a screen of many short labels pays the per-draw cost again for each one. Consecutive strings that use the same glyph texture should reach the device as a single draw. The result must look exactly the same: draws stay in call order, with the clip rect and other state they were issued under. A long run of text must not grow memory without bound. The font-tool test expectations also need to match the tool's current quad output.

Today DrawString keeps static vertex and index lists and sizes them to the current string on every call. It sets the blend state, the Font shader, the sampler and the glyph texture, then issues one DrawIndexed for that string. Two strings in a row therefore mean two draws with identical state. The batching has to sit in DrawString and in everything that reaches the device; callers should not need to change.

My plan is to move the lists into a single waiting batch that records its quad count and glyph texture. DrawString appends its quads to this batch and only sets the waiting flag. It sets the state on the device only when it starts a new batch, and the draw itself waits. The risk is that something else touches the device while text is waiting: a clip rect, another draw, Finish, a screen shot. The waiting text has to be drawn first. I could add a flush call at the start of every cRender entry point, but that is easy to forget the next time someone adds one. Instead I'll make the device pointer in cRender::State a small wrapper whose operator-> draws the waiting text before it returns the device. Then any code that reaches the device through it keeps call order. The flush uses Raw() so it doesn't recurse. The plain conversion to Stub* draws nothing, because tests and the delete in Free use it.

DrawString starts a new batch before appending in two cases: the glyph texture differs from the waiting one, or the new quads would push the batch past 16,384 quads, which is 65,536 vertices. That cap keeps memory bounded when nothing else reaches the device for a long time. Growing the lists can now fail. cList's SetCount reports when the heap refuses, so DrawString returns cRect::Zero and draws nothing rather than writing past the block. The cList tests that pin that refusal down are part of the same effort. Measuring must still leave the batch alone.

The indices also change. They now offset into the whole batch instead of starting at zero for each string, and the final DrawIndexed passes the batch's total vertex and index counts.

In the font test, the first case draws "Ax" and then "B" at the origin in green, and calls Finish. I expect the state calls, then exactly one DrawIndexed(3, 12, 18, 4), then Finish(). I also check twelve vertices, the green colour word on vertex 8, its own x position of 1, and indices continuing 8, 9, 10, 8, 10, 11. A second case puts a SetClipRect between two strings and then draws with a second font that has its own texture. The first draw has to come before the clip, the second after it, the rebind to texture 8 before the third draw, and the final unclip last, for three draws in all. A third case draws 20,000 one-glyph strings and then calls Finish, and expects exactly two draws because of the cap.

Separately, the DejaVu font-tool test expects TightInset of 1 and describes ink sitting one texel in from each quad. The tool's output probably changed alongside this so that quads cover only the ink, so I'll update the expectation to 0 and reword the comment to match. That still needs a check against the tool's code.